The recorder page wiring reaches its widgets through the application-wide panel registry in app/panels.h. That ties the record module to the app layer. The recorder wiring should get its page from the record module's own UI surface, as the other feature modules are moving to do. Bindings and help texts stay unchanged.

WireRecorderPage gets its RecorderPage by calling app::P().recorder. That is the only reason the file includes app/panels.h. It then binds selectFile, filePath, startRecord and the other controls with their help texts and callbacks. The dependency runs upward, from a feature module to the app layer. The scope, calibration and live wiring are being changed the same way. Each is switching to a module-local Panels() declared in its own *_ui.h, and recorder.cpp is switching to Panels().recorder from record/recorder_ui.h as well. So I swap the include for record/recorder_ui.h and call Panels().recorder here too, inside namespace record.

I keep the rest of the file as it is. A test should confirm that after WireRecorderPage runs, each recorder control still has its help text and callback. That also shows Panels() returns the same page the UI actually built. The app side that fills the record-side page and provides it through recorder_ui.h probably still needs a look.